The test helpers open a raw SQLite connection to a draw database in two places with near-identical code. The fault fixture keeps its own read-only copy, and the test database keeps a private read-write one. That one never checks whether the open succeeded. There should be a single shared direct-access helper that both can use, with a read-only or read-write choice, so the two copies stop drifting apart.

Right now the fault fixture defines a local template, WithDirectConnection. It opens a QSQLITE connection named "fault-look" with QSQLITE_OPEN_READONLY and runs the work only if open() succeeds. The test database file has its own anonymous-namespace WithDatabase on "test-direct". That one opens read-write and calls work even when open() fails. I'll keep one function in the test database file and expose it, probably through TestDatabase.h. It takes a DirectAccess mode and applies the read-only option only for ReadOnly. It skips the work when open fails and returns whether the open succeeded. I'm using std::function rather than a template so the body can live out of line.

The fault fixture then includes TestDatabase.h, drops its copy, and passes ReadOnly in LookAt. insertRows and periods pass ReadWrite. Connection names now collide on "test-direct", so I need to make sure no caller nests one direct connection inside another. A test should check that LookAt still refuses to write. It should also check that a missing or corrupt file makes the helper return false without running the work.